The fuzz driver that plays the game through the window has two faults. While choosing a move it writes trial pieces into the game's live board and then restores them. A test harness should only read the state it checks, and any path that skips the restore would corrupt the game. Its random "refused" clicks are also mislabelled: a click on the currently selected piece is expected to act as an ordinary selection, so the wrong invariant is checked after it. I want the driver to read the game without changing it, and every posted click or command to carry the expectation that matches what the game should do.

At present `choose_move` walks every piece on the global `board`. For each one it calls `reachable`, empties the source square in `board`, drops the piece onto each reachable square in `board`, scores it with `run_through`, and puts everything back. Both helpers read the global `board` directly, so the search has to edit the real board to try a move. It probably works today because nothing runs between the edit and the restore. Still, a checker should not edit what it checks, and any later early return inside that loop would leave the board wrong with nothing to show it. The fix I prefer is to make `reachable` and `run_through` take the board they inspect, and have `choose_move` copy `board` once into a local grid and try moves there. The other route is to keep the globals and be more careful about restoring them, but that keeps the driver writing game state, which is what I want to get rid of. A small typedef for the grid type keeps the new signatures readable. `count_pieces` already takes a board, so it can move up beside the helpers. It can also replace `pieces()`, so the one piece count comes from a single function applied to `board` or to a snapshot.

The order inside the search has to stay the same. `reachable` runs on the copy while the source square still holds the piece, and only afterwards is that square emptied for scoring. The flood fill starts at the source, and since that square is not empty it can never be marked as a destination. I also fold the bounds test into an `on_board` helper used by both the flood fill and the run counter.

The second fault is in the rare random click in `act_when_idle`. Its comment says the click is meant to be refused. When a piece is selected, it clicks that piece itself half the time, but the label comes from `board[x][y] != EMPTY`, which makes it `CLICK`. So the driver expects the selection behaviour when the game should do nothing. The label has to be refused when the click lands on the selected square, or on an empty square the selection cannot reach. When nothing is selected, `hilite_x` is `NO_SELECTION`, so the first condition never matches. The search for an empty unreachable square can also run out of tries, leaving `x, y` on a reachable square or on a piece. Those cases still need `MOVE_CLICK` and `CLICK`, which is why the click is only mostly refused.

Setting `last_action` and `last_command` by hand next to every `PostMessageA` is how such mismatches creep in. I will have one function post a click and record its kind, and another post a command and record its id. The two globals move above those functions, and a small helper picks either New Game source. The full-board branch also becomes part of the if/else chain, so act_when_idle no longer returns early.

Closing needs care. Once posting File, Exit goes through the command function, that function records `COMMAND`, so `CLOSE` has to be set after the post or it gets overwritten. I also drop the early return and move the normal actions into an else branch, so `before = take_snapshot()` runs exactly once at the end either way.

A test should check that `board` is byte-for-byte unchanged after `choose_move`. It should check that clicking the selected piece is expected to be refused and leaves the selection and score unchanged. It should also check that New Game, from either the menu or the button, and both ways of closing are still recorded as they were before.